Two test helpers each start the service binary on their own, with their own temporary folder, process handling and startup parsing. This copy-pasted launch logic drifts apart. Both helpers should launch and clean up the service the same way, and keep the interfaces that tests already use.

This header's ServiceProcess owns a QTemporaryDir, a raw QProcess pointer and a cached origin string. It needs an explicit destructor to tear the process down, and it treats "running" as "origin is non-empty". The other ServiceProcess holds folder_, process_ and port_. It spawns the binary from TARNWICK_SERVICE_BIN itself, parses the "listening on" line, sets a parent-death signal, and handles terminate and kill. I am moving that into one shared RunningService and having both helpers hold it as a member. Keeping a thin per-helper wrapper, rather than merging the two classes, leaves their different constructors and call sites alone.

Once the member owns the process, the destructor and the QProcess forward declaration can go. isRunning, databasePath and errorOutput forward to the member. origin() must still return an empty string when nothing started, because callers probably test for that. The matching source file's constructor still needs a look, so that it builds its users and extra flags into a start call. Tests should confirm that a failed start reports not running with an empty origin, and that the service exits when the helper is destroyed.